On Linux the program currently ends startup with a bare frameless placeholder window. It has the stored size, no content, and Escape closes it. None of the real interface is there: no skinned forms, no tray, no menus, no dialogs, no embedded web views. The Linux entry point should bring up the real main window after the usual startup checks, so the program is actually usable. It should also let tests drive the running program through an automation channel, but only when asked to, and it must stay off in normal use.

Today main does the QApplication setup and forces the C numeric locale for libmpv. It then runs tavlin::RunMain with the player factory, dialogs, shell and machine ports, and returns 0 if that says Quit. After that it builds a local MainWindow class that only sets frameless flags and a title and closes on Escape. It reads s_size, h_w and h_h from the ini, divides the twip values by 15, resizes, shows, and enters the event loop. That placeholder was always meant to be replaced. The shell pieces now exist (the form widget, the Qt adapters for screen, tray, menus and dialogs, and the main window), so the local class and its sizing go. Sizing from the ini probably belongs to tavlin::ui::MainWindow now, but I still need to check that.

The new window takes the folder, a Portal built from DefaultPortalBase(), a LinuxProcesses instance and a null last argument. It exposes Start(). If Start() fails I return 0, matching how RunMain's Quit is handled. LinuxProcesses has to be declared before the window so it outlives it. The window hosts web views, and I expect about nine of them. Without changes each would get its own renderer process, so I add --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. I append it to any flags the user already set, skip it if it is already there, and trim the result. This must happen before QApplication exists, because the web engine reads the variable when it starts. For the same reason Qt::AA_ShareOpenGLContexts has to be set before the application object, since QtWebEngine requires it. The skins are compiled in as a Qt resource, so Q_INIT_RESOURCE(skins) runs right after the application is created.

Automation is opt-in through the TAVLIN_AUTOMATION environment variable, whose value is the path to listen on. When it is empty nothing gets created, so normal runs are unchanged. When it is set and Listen fails I return 2, so a test harness gets a clear exit code instead of a program nobody can reach. The server holds a reference to the window, so it is declared after it and destroyed before it.

Tests should pin down a few things. Existing Chromium flags survive and the per-site flag is never duplicated. Without the variable no automation socket appears. With a path that cannot be listened on, the exit code is 2. A quit from RunMain or a failed Start exits with 0 and never shows a window. The build also has to link the skins resource and the new shell sources.